Processing very large sub-park files, hundreds of MiB each, costs far more memory than the file itself. Every line keeps its own record. Memory use should stay close to the file's size while lines are still processed in order, replaced as before, and written back unchanged otherwise.

Today `ListeLignes` cuts the content into a vector of `string_view`, one per line, and `TraiteSousParc` indexes it with `size()` and `operator[]` in a loop. For a huge file that vector alone is a large overhead beyond the bytes. The list is moving to storing only the content, a line count and the replaced lines, with lines found by scanning the bytes for CR and LF. Because of that, random indexing goes away and visiting in order through `parcourir` takes its place. So the loop here becomes a `parcourir` callback. The callback still compares each line against `LigneCherchee` and calls `remplacer(i, LigneRemplacante)` on a match, which the new API says a visitor may do for the line it is given.

The checkbox test, counters and `modifie` flag keep the same meaning. Other callers of `operator[]` probably need the same rewrite and still need a look. Tests should pin down that the visited indices run 0..size-1 in order. They should also check replacement during a visit and outside it, in any order or twice, so the last replacement wins. Reloading must clear earlier replacements.